When I compare several tabs and then quit, the program forgets which tabs were in the comparison, so I have to pick them again after every restart. The last compare selection should be remembered across sessions, like the history-pause choice already is.

This header already declares per-key helpers in the same settings section, loadHistoryPaused and saveHistoryPaused, and the save helper writes immediately so the choice survives however the program ends, while keeping the other lines. The compare selection needs the same treatment, so I'm adding a "compare_tabs" pair next to them and following their pattern rather than folding it into the bulk saveSettings struct. Writing at the moment of the compare means a crash doesn't lose it.

I'll store tabs as positions counted from 0 and reuse parseCompareTabs for the text form so reading stays consistent with how compare tabs are parsed elsewhere; I still need to check its exact format. An absent key must return an empty list, and save should throw AppError like saveSettings. Callers must still drop positions beyond the current tab count on load. Tests should round-trip a list, confirm other lines survive, and cover a missing key.